The rectangular flexural design decides "below the minimum ratio" from the reinforcement ratio after it is rounded to two displayed digits. A steel area whose true ratio is under the minimum, but which displays as the minimum (0.1496 % shows as 0.15), escapes the check. Such designs should fall back to the minimum area.

In RoundedFinish, r.rho is the ratio 100·As/(b·h0) rounded to two digits and cast to single. belowMinimum is then tested as r.rho < s.rhoMin, so the comparison uses the rounded figure. For b 25, h0 46, M 20, the stepped area rounds to 1.72. That gives 0.1496 %, which displays as 0.15. The test says it is not below a 0.15 minimum, although the minimum area 0.15 %·25·46 is 1.725. The fix is to keep the unrounded ratio in a local, still show its rounded value in r.rho, and test sgl(ratio) < s.rhoMin.

I keep the sgl cast on purpose. In double, 0.15 is less than sgl(0.15), so an exact 0.15 ratio would be wrongly flagged. The test needs two cases. The first is b 20, h0 50, M 18.7: As is 1.5, the ratio is exactly 0.15, and it is not below the minimum. The second is b 25, h0 46: it is below the minimum, As becomes 1.73, and the below-minimum verdict shows, while the displayed ratio is still 0.15.